Mouse input from the terminal misbehaves in three ways. A wheel turn is not reported at all, so nothing can scroll with it. Over a slow link such as ssh, a mouse report can arrive in pieces far apart. The decoder then gives up on it, and the late remainder shows up as typed keys. A column or row too large to store should be kept distinct, not silently wrong. Finally, when the program ends with a button still held, it must be able to wait until that button is released. That wait has to work in a context where nothing may allocate.

Today `InputDecoder` holds an incomplete sequence in `pending_`, and `Pending()` is true only while `pending_` is non-empty. `Timeout` turns a lone ESC into the Escape key and drops whatever partial sequence is left. The `discarding_` flag already exists, but it only swallows the rest of a control sequence that grew too long. `MouseState` carries `Buttons`, `X` and `Y`, nothing else.

The split-report problem comes from using one notion of "no byte came in time" for two different situations. A lone ESC needs a short wait, or the Escape key feels sluggish. A sequence that has already started deserves far more patience, because on ssh its parts can be well apart. So I give the decoder two waits, `kEscapeWaitMs` at 150 and `kSequenceWaitMs` at 1000. `WaitMs()` tells the caller which one applies to the current state.

Even a long wait can lose the race. When it does, I drop the sequence and set `discarding_`. Its tail is then swallowed until the next `Timeout`, not decoded as text. For that to work, `Pending()` must also be true while discarding, so the caller keeps scheduling `Timeout`. Reusing `discarding_` is simpler than adding a second flag. I still need to check that the existing too-long path and this new path end the same way.

For the wheel, I add an `int8_t Wheel` to `MouseState`: -1 for up, 1 for down, 0 for none. It has to join `operator==`. Otherwise a wheel report at an unchanged position would compare equal to the previous state and probably be coalesced away. The event side gets its own `kWheelUp`/`kWheelDown` actions, and a wheel turn is never a button or a click. Coordinates that do not fit in 16 bits become 65535, not a wrapped value. The console side ignores reports at or past the window's right or bottom edge, so such a report acts on nothing.

For the held button at exit, the decoder allocates, so it cannot run in a signal handler. I add a small `ButtonWatch` that needs no heap. It is seeded from the decoder's new `Held()` and walks SGR and X10 reports byte by byte with a tiny state number and a parsed code. It must accept input in pieces of any size, including one byte at a time. It must also tell SGR press from release and follow the three raw bytes of X10.

Tests should pin down the following. A report split across feeds with a gap below the sequence wait still decodes. One that times out leaves its tail swallowed, with no keys emitted. A lone ESC still becomes Escape after the short wait. Wheel up and down decode to -1 and 1. Oversized coordinates become 65535. `ButtonWatch` reaches zero held buttons when fed releases a byte at a time.